The benchmark for inserting a 16 MiB file into 16 MiB of data through the main frame's Insert command judges the whole command against reading the file and one string insert, with a loose 3x bar. The command includes a GTK file chooser that is built anew for every dialog, a fixed cost of tens of milliseconds that has nothing to do with how the bytes are handled. That noise hides real regressions in the insert path. The bar should instead judge only the size-dependent cost, held to at most 1.5x, and the figure should stay steady under machine load.

Right now the benchmark times the full Insert command with bestSeconds over kRounds of 5, where every round resets the editor and clicks the button. Then it switches the hook's answer to a one-byte file and times a second batch of 5 rounds. The bar of 3.0 applies to the whole command against the read-plus-insert baseline. The difference between the two batches, frame minus fixed, is printed only as an info ratio. The one number that shows how the command handles the bytes therefore carries no bar. The number that does carry the bar includes the chooser's fixed cost. That cost is why the bar has to sit as loose as 3x.

My plan is to swap the roles. The barred figure becomes the command less the one-byte command, held to 1.5x against the same baseline. The whole command is still printed through noteRatio, with no bar. The one-byte command and the dialog alone stay as notes. The header comment needs rewriting to say that the figure is now a difference and why: GTK rebuilds the chooser each time.

A subtraction is only as good as its two halves. With two separate batches, one batch can meet a quiet machine and the other a busy one, and the difference then swings or even goes negative. So I interleave the two. In each round I set answer.path to the big file and time one round with bestSeconds(1, ...). Then I set it to tinyPath and time one round again, keeping the minimum of each across rounds. Both halves then see the same load. I raise kRounds to 15 because each minimum now comes from single samples taken in turn. I also include algorithm for std::min. I considered measuring thread CPU time, since the shared helpers gain a cpuSecondsOf. But the dialog and the editor update may do work off the calling thread or wait on the display, so wall-clock minima of interleaved runs seem the more honest choice here. I keep the clock as it is.

The correctness check has to move into the loop. The tiny file overwrites m_data on the very next click, so checking after the loop would test the wrong insert. I check right after each big insert and AND the results across rounds, so a failure in any round counts. If the check fails, I report through reportFailedCheck with the same figure name and the existing message text, rather than printing a separate MISS line next to a report that might still say PASS. That keeps one verdict per figure, and met is false either way.

There are edge cases to keep in mind. The minima of the two halves may come from different rounds, so frame minus fixed is a difference of best cases, not a paired difference. That is acceptable, because both minima were drawn under matched conditions. The difference could still come out tiny or negative if the big insert got lucky, which would pass the bar trivially. That would be odd but not a false alarm. The tiny file is written once before the loop, and the hook path flips every half-round. The baseline and the dialog-alone timing stay as they are.

When I run it, I should confirm a few things. The barred figure lands near 1 when the command adds nothing beyond reading and inserting. The whole-command ratio still shows up for context. A broken insert, where the bytes are not in the middle, gives a failed-check line and a non-passing exit instead of a timing verdict.